Drawing many beams and arcs is slow. Every beam repaints its scratch picture from scratch, even when its thickness, run and rise match one already drawn. Pixel rounding in the arc loop goes through a library call on every step. Both should get faster, and the painted pixels and the canvas state must stay exactly the same.

Today roundPixel and the per-step rounding in Canvas::arc call std::nearbyint. That is probably an out-of-line call, because it honours the current rounding mode. I can inline it with the usual trick. Adding and then subtracting 1.5 × 2^52 works for |v| below 2^51: the sum falls where doubles are spaced by 1, so the hardware rounds it to nearest, halves to even, and the subtraction is exact. Anything else, including NaN and infinity, takes the !(fabs < 2^51) branch and goes back to nearbyint. I should check that no fast-math flag lets the compiler fold the add and subtract away. A test should pin halves to even, values just either side of a half, the ±1e9 clamps, NaN and infinity mapping to 0, and agreement with nearbyint around 2^51, 2^53 and large negative values.

For drawBeam, the scratch picture depends only on thickness, dx, h and whether the beam falls. I'll keep a thread_local map on that key, and clear it once it holds more than 256 entries. On a hit the scratch canvas must end up in the state keepDrawingAsPicture leaves, where image and picture are equal. So Canvas gets a way to set both from a stored QImage. That setter does nothing on a size or format mismatch, and implicit sharing avoids a copy. The andBlit call stays the same.